The workflow test for "all measurements" triggers a compiler warning about an ambiguous else. The unbraced `if` guards a multi-line `EXPECT_EQ`, and the macro's expansion causes the warning. The test should build cleanly with warnings enabled, without any change to what it checks.

In `AllMeasuresOnlyWhileFruitsRemain`, each case runs `BitBtnAllMeasurementsClick`. The test then checks `dialogs.measurementsRun`. When `c.measuredByAll == 0`, it also expects `texts()` to contain exactly the message "The number of already measured fruits is at least as high as the number of requested fruits!". That last check is the whole body of a bare `if`. gtest's `EXPECT_EQ` probably expands to something that holds its own `if`/`else`. Placed under a brace-less `if`, that gives the compiler a dangling-else ambiguity to warn about, and with warnings treated as errors it could break the build.

The smallest fix is to put braces around that `if` body. Then the macro's `else` cannot attach to the outer `if`, and the logic stays the same. Rewriting the assertion as a conditional expression would be harder to read. Silencing the warning would hide the same problem elsewhere. Other bare `if` + `EXPECT_*` patterns in the suite probably deserve a look too. No new test is needed. The existing expectations and the final `msNotRunning` state check should pass exactly as before.